Loading a saved non-ARA song model state accepts key signatures whose root or key names are not valid UTF-8. Saving that state again then hands those names to the framework's text class, which reads past the end of malformed UTF-8. Loading should reject such states cleanly, with an error that says what was wrong.

Right now readKey reads the time, the two name strings and the flats flag through CheckedStreamReader. It only fails when the stream runs short, and SongModelNonAra::readState then reports "block truncated". The bytes of rootName and keyName are never checked. Any byte sequence lands in the model, and on the next save it passes through juce text handling, which assumes valid UTF-8 and overruns on bad input. The cleanest point to stop this is the read boundary. I'll check each name right after it is read, using juce::CharPointer_UTF8::isValidString over the string's data and size, so nothing malformed ever reaches the model. Patching it up at write time would leave bad data sitting in memory.

The failure message in readState changes to cover both causes: "key signature cut short or not UTF-8". Empty names should still pass. A test should feed a state with an invalid UTF-8 key name and expect readState to fail. It should also confirm that a well-formed state still loads.